The phone or tablet layout is fixed when the app launches and never changes after that. If the user resizes the window across the size threshold, the window stays in the layout it started with. A wide window still shows the single phone stack, and a narrow one still shows the two tablet panes. The window should switch to the other layout in place. The same rate list and settings screens should stay on the same data. Whatever was open over them, such as popovers, the converter or a chart, should be closed. Nothing should be lost and no restart should be needed.

Right now didFinishLaunching builds everything inline, and it does so only once. When options_.tablet is set, it wraps settingsController_ and rootController_ in two CNavigationControllers inside a split controller. Otherwise it builds one navigationController_ holding rootController_ and wires rootController_ to it. After that it reports the data directory problem, installs the StorageErrors listener and queues showStorageProblems. Nothing can rebuild the layout later, and each controller's isTablet is a CONSTANT property, so a resized window has nothing to react to.

I'll move the stack-building into buildLayout() so that launch and a layout switch share it. The storage-error handling stays in didFinishLaunching, after the layout is built. setTablet(bool) returns early if the idiom is unchanged or if launch hasn't run yet. Otherwise it dismisses what both screens have presented, without animation, because popovers and the phone's landscape chart belong to the old arrangement. It then flips options_.tablet, tells both controllers their new idiom, rebuilds, and emits layoutChanged. The old stacks can't be destroyed right away, because the window still references them until it picks up the new windowProperties. So I release the unique_ptrs and call deleteLater on each non-null one. I'm not rebuilding the controllers themselves, because that would drop their state and their connections to the model.

Other pieces have to change too. CViewController needs setTablet, and isTablet becomes NOTIFY isTabletChanged. CRootViewController should refresh its buttons when that signal fires. main has to connect the window's layoutRequested to setTablet, and connect layoutChanged to the window's showLayout. A test should launch in each idiom, switch to the other and back, and check the resulting stacks, the windowProperties and each controller's isTablet. It should also check that the same controller instances survive the switch and that anything that was open has been dismissed.